FolderFoldsCase reports false for folders on a fusefat mount, even though names there resolve in any letter case. The check should detect case folding on FUSE file systems like this one too. The fusefat test that expects folding is disabled today and should pass and be enabled.

Today FolderFoldsCase opens the folder and finds the first listed name that has a letter. It then asks SameEntryInOtherCase whether that name and its case-swapped form stat to the same device and inode. An empty folder is judged the same way, by its own name looked up in its parent. fusefat runs on libfuse without use_ino, so it gives each spelling it is asked about its own inode number. Both stats succeed, but the inode numbers differ, so both answers come out false. That is why ItsFoldersFoldCase is disabled.

I want to stop relying on inode numbers. A folder folds case when the swapped spelling of a listed name stats fine but is not itself among the listed names. That last condition matters because a case-sensitive folder could really hold both spellings. So I'll list the names once, keep them, and check the swapped name against that list. The parent lookup for an empty folder needs the parent's listing too. I should also skip "." and "..". They have no letters, so HasLetter probably excludes them already, but an explicit guard is clearer. The test then just needs to be enabled, with "Music" covering the folder with entries and "Empty" covering the empty folder.